The networking helpers report failure in a loose, one-off way. HttpGet hands back a struct with an ok flag, a status and a free-text error, and TcpConnectCheck answers only a bare bool. Callers cannot tell which step failed, such as a bad URL, a failed name lookup, a system call, a bad status, a refused body block or a short body. They also cannot get the system's error code. These helpers should report failures the same structured way the reworked file-system layer now does.

Today HttpGet returns HttpGetResult. Its `ok` is true only when a 200-299 answer arrived whole, `status` is 0 when nothing arrived, and `error` is a wstring. TcpConnectCheck returns bool. The file-system header is moving to the shared Result/Error type from util/error.h, where `native` carries the system code. A caller like GetIntoFile would mix the two styles: it would read `written.error().native` from a file write but check `result.ok` and `result.error` on the GET. That is why I want the net layer to match.

I'll make HttpGet return Result<HttpGetAnswer>. HttpGetAnswer keeps only what success means, a 200-299 status and the optional Content-Type. The failure side becomes an Error. I'll add a NetError enum starting at 1 that names the step: bad URL, host not found (failed or too slow), system call (native holds the Win32 or Winsock code), bad status (native holds the HTTP status), sink refused a block, and body shorter than announced. I'm giving the status its own code rather than putting it in the answer, because a non-2xx response is already defined as a failure. Keeping a status field on success would invite callers to re-check it. TcpConnectCheck becomes Result<void>.

Callers need updating. GetIntoFile should read `result.ok()` and use `error().detail` for its text. CheckForInternet should call `.ok()`, and GetServerBaseURL should test the Result directly. Any other users still need a look. Tests should pin down the mapping: a 404 gives the status code with native 404, a sink returning false gives the not-stored code, a truncated body gives the short-body code, and a non-HTTP URL gives the bad-URL code.